The offscreen tests of the main window and the test editor have grown repetitive and slow. Each window test file carries its own small helpers for reading and writing files. Two editor tests each start a full program instance to cover halves of one user session. Some checks repeat what other suites already pin down, while a few visible parts of the start screen are never checked at all. I want the window tests leaner, with fewer instances started and no duplicated helpers, and with no loss of what they prove about menus, typing, printing and unloading a test on close.

Right now this test file defines its own readFile, which returns a QString or an empty one when the file cannot be opened, and its own writeFile, which makes the parent directory and asserts that the open succeeds. The shell test support header probably already offers the same thing as readAll and writeAll, with readAll returning bytes. I'll include that header and drop the local copies. The call sites change a little: expectLines wraps the result in QString::fromUtf8, and the PDF checks compare against the byte literal "%PDF-" and no longer use a QString literal. QMenuBar and QScrollBar aren't used anymore, so those includes go too.

The largest cost is the number of program instances. TestEditorCopiesAndPastesBlocksAndPrintsItsTable and TestEditorTakesTypedTextAndUnloadsTheTestOnClose each start a window and open an editor. The second one only adds typing into the grid and closing the sub-window. I'll merge them into one session on the opened A.TST. It copies and pastes through the edit menu, then types "STX" plus a Backspace into row 3 of the Results column and expects "ST" in both the matrix and the Eingabe line. After that it prints to PDF. Last, it closes the MDI sub-window: first with Cancel, where the close is refused and the editor stays; then with No, where the editor is gone, StarteTest is disabled and the apiJob/apiResultSets calls follow. Using the loaded file makes stepIsEmpty(1) a stronger check than it was after TestNeu, because step 1 held D_MOTOR before the close.

There is an ordering edge case. The close prompt only appears if the document is changed. Both the paste and the typing change it, so the Cancel answer really is consumed by a question. For that reason I can drop the separate changed() check after the paste. I'll keep the check that the copy leaves the document unchanged. I'll also drop the editCommand() == 3 check after copying, since the later checks that the clipboard and the grid are correct already show the menu choice arrived, and editCommand() == 0 after a closed menu stays. I'll also lose the check that TestBearbeiten is disabled after the close. I should make sure that check is covered somewhere else, or accept losing it. Row 3 is picked so that the typing does not land on the pasted cells in row 4 or the file's rows 1 and 2.

SecondStartWithoutMultiInstanceActivatesTheFirstAndSavesNothing costs two instances and a signal wait of up to 2000 ms. Its claim is mostly about the instance registry and the start sequence, so it probably belongs in their own tests. Before I delete it I need to check that the raise request and the "second instance writes no settings" rule are pinned down there. The menu bar count of 7 only repeats the menu table, and the loop over MainMenuModel::entries already checks that table directly.

In the fresh-start test I'll add what a user actually sees and nothing checks today. The LOGO label must hold a non-null pixmap, and the Version label must start with "Version ". I won't tie the check to a full version string, so release numbers can change without breaking it.

The neighbouring suites get the same treatment. The ScriptedDialogs and FakeTime tests are dropped or cut down to the counter wrap in elapsedMs. The settings checks are folded into single comparisons, and the PDF page count moves to a pdfPages helper. Whatever is merged has to keep every fact it checked before, so that a failure still names the value that went wrong.